The test sources are laid out inconsistently. Some data rows are wrapped over two lines and some slot bodies sit apart from their declarations. The test files should be brought to one compact style, with each data row on a single line, so they read uniformly and are easier to scan and extend.

In this file's data function, which adds the "items" and "description" columns, two rows are split. The "markup characters in CDATA and comments" row and the "line break in text collapses" row each put the newRow call on one line and the streamed QByteArray input and expected text on the next. Other test files are moving to the same convention. Their slots are defined inline in the class and their long rows stay on one line, as with the "offset moves to UTC" row. So I am joining each of these two rows onto a single line to match.

This is purely a layout change. The row names, the input bytes (including the comment with an entity and stray "<", the CDATA content, and the "\r\n" with surrounding spaces) and the expected strings "a&nbsp;<b> & " and "first second" must stay exactly as they are. No behaviour changes, and no new test is needed. The existing data-driven test should simply run with identical rows and results.